Some source lines in the packing helper and in related files do not follow the project's line-width formatting. One statement in the pack routine overruns the column limit. We want the code to match what the formatter produces, so reviews stay clean and formatter checks stop failing. No behaviour should change.

In the pack routine, inside the loop that writes each difference of a group, one call runs past the column limit. That call is the bits.put call, which takes the value cast to std::uint32_t and the width looked up in WIDTHS. Elsewhere in the project, other statements are wrapped in a way the formatter now handles differently. Examples are the fio_in_mar and fio_in_mar345 declarations, the size_lines message, the sum in fio_in_pckimage and the trailing-comment alignment of the constants. The fix is to let the formatter decide the layout and not hand-tune each line. That means breaking bits.put after its first argument and aligning the width argument under it.

This is whitespace only. The arguments, the casts and the order of the puts all stay the same, so the packed bytes must not change. I will not refactor the indexing or the casts while I am in here, because that would mix real changes into a formatting pass. For testing, the existing pack and decode round-trip tests, such as the expect_rows checks, should still pass unchanged. A formatter check should pass over the touched files.